The dialog's layout, its control ids and the Win32 resource script are kept in step only by hand. Nothing stops a control from being missing from the layout table, or listed twice. Nothing stops the radio buttons or result lines from drifting out of the form order that the dialog logic relies on. The resource script's width, height and some of its ids are never checked either. Any such mismatch should be a build error, not a dialog that quietly misbehaves. The ids header should be the one place where these numbers are defined.

Today the layout header holds kDialogControls, an array of 17 ControlTemplate rows, and it also defines kDialogWidthUnits and kDialogHeightUnits. Nothing checks the table against the ids in dialog_ids.h. The dialog logic picks a radio button or a result line with kIdRadioDec + form or kIdResultLineDec + form. It asserts that the ranges have kResultFormCount members, but not that the layout rows follow that order. The resource check only compares some of the ids.

I'm moving the width and height into dialog_ids.h so that the resource side can compare MAIN_DIALOG_WIDTH and MAIN_DIALOG_HEIGHT against one definition. That means this header loses its own copies. In the layout header I'll add constexpr checks. One counts how often each id appears in the table and requires every known id, kIdButtonFrame included, exactly once. It also requires the list of ids to be as long as the table, which needs std::size and therefore <iterator>. A second check requires rows 0 to kResultFormCount−1 to be the radios, in the order RadioIdOfForm gives. The next kResultFormCount rows must be the result lines, in the order ResultLineIdOfForm gives. A static_assert in the table's own header fails at compile time for every includer. A runtime test would only catch the problem when it runs. Deriving the table from the ids instead would fight the hand-tuned coordinates.

There is an edge case. kIdButtonFrame is −1 and is shared by nothing else in the table, so counting −1 exactly once still holds. If another frame without an id is added, the check will fail, and the id list will have to change with it. Elsewhere, dialog_ids.h gains RadioIdOfForm and ResultLineIdOfForm and absorbs the range asserts. The main dialog switches to those helpers. The resource check gets one static_assert per id. The build itself is the test: reordering a radio button or result line row, or dropping any row, must fail to compile.